The `info` command works out an archive's header itself. It checks for a split-volume first-volume marker, seeks past it, reads the product-info record, and then decodes the CP936 fields and splits the account name at the tab. Any other place that needs the same header facts would have to repeat that byte-level logic and could drift from it. I want that header reading to live in one reusable piece of the archive library, and I want `info` built on top of it. The command's printed output and its failure message must stay exactly as they are.

Right now `info` opens the file and reads the first `TSplitFileHeader::kSize` bytes. It uses `HasIdentification` to decide whether this is the first volume of a split archive, seeks either to that size or to zero, and reads a `TQXProductInfo` over its raw byte array. After that it does the presentation work itself: `fromCp936Lossy` on the product version, account code and account name, plus a `find('\t')` to print the name before and after the tab. When there is no tab, the after-tab line falls back to the whole name. None of this is really specific to the CLI. It is the definition of what an archive header is, and it belongs next to the other archive types.

My plan is a value type in the archive library, `BackupHeader`, with a static `Read(FileStream&)`. It would carry `firstVolume`, decoded `productVersion` and `accountCode` strings, an `identified()` check, and accessors for the account name before and after the tab. I prefer this to a free helper that hands back the raw `TQXProductInfo`. The decoding and the tab split are where subtle differences would creep in between callers, so the type should return already-decoded text. The command then only formats. `info` no longer needs `TQXProductInfo.h` or `TSplitFileHeader.h`, and it includes `BackupHeader.h` instead. Other commands that read headers, such as `test`, probably still need a look to see whether they should switch over too.

The edge cases have to carry over unchanged. A file shorter than the split header must not count as a first volume, since the old code passed the real read count to `HasIdentification`. With no tab, before-tab and after-tab both give the full name. An unidentified header must still produce the same "not a backup archive" failure. Tests for `BackupHeader::Read` should cover a plain archive, a split first volume, a truncated file, a name with a tab and one without, and CP936 text. Each case should check the printed `info` output line by line.